The music features only recognise two hard-wired players, Spotify and Apple Music, and they identify them by macOS bundle identifiers. On Linux the music features should work with any media player that appears on the session bus. Each player should be shown to the user by a sensible name, and Spotify should still be recognisable where it matters.

Right now PlayerApp is an enum in the MusicEnums namespace with two values, and toString maps them to "com.spotify.client" and "com.apple.Music". playerAppFromString and allPlayerApps walk a fixed list. None of that fits MPRIS. Players there are discovered at runtime under well-known names of the form "org.mpris.MediaPlayer2.<something>", so a closed enum cannot describe them. I'll make PlayerApp a gadget struct that holds busName, identity, desktopEntry and canRaise. Equality will compare busName only, because the bus name is what identifies a player and the other fields just describe it. name() returns the identity when the player gives one. Otherwise it strips the MPRIS prefix from the bus name, and a bus name without that prefix is returned whole. toJson exposes the three string fields, and spotifyBusName/isSpotify replace the old enum comparison.

Callers need updating. PlayerSnapshot's property type and its old default of spotify have to go, and anything that switched on the enum or called allPlayerApps probably needs a look. Tests should pin down name() in three cases: a non-empty identity, an empty identity with the prefix, and an unprefixed bus name. They should also check that equality ignores identity.